Long training runs on hard-clipping captures can end with NaN gradients in the first filter, the input convolution and the GRU's input weights. The cause is the inverse hyperbolic sine stage. Once fir1's output goes below about -2896, log(x + sqrt(x x + 1)) rounds to minus infinity. The GRU then receives -inf, and backpropagation produces NaN. The amplifier path should still give finite output and finite gradients for large negative filter outputs. It should also keep matching the plain reference computation. The network test should cover this case, so that a regression shows up before it corrupts a run.

The present network test, AmplifierPathMatchesPlainReference, seeds once and loops over Am3 and Am4. It runs entirely under NoGradGuard and fills every parameter uniformly in ±0.3. It then checks forward output against referenceAmplifier within 1e-4 relative and absolute. It never runs backward. Its weights keep fir1's output small, so it cannot reach the region where the asinh stage cancels. That stage is being reworked to take |x| and restore the sign. This test needs to show that the whole path stays finite once fir1's output goes far negative.

I am turning the loop into a table of cases. Each case holds a mode and a scale for fir1's weights. The Am3 and Am4 cases keep scale 1, and a new Am3 case uses scale 1000. With weights up to 0.3, multiplying by 1000 should drive fir1's output to about ±1e4. That is well below the -2896 threshold where the written formula gives -inf. I move the seed inside the loop so every case starts from identical randomness and the cases stay independent. The NoGradGuard now covers only the in-place initialisation and the scaling. It has to, because the forward pass must now record a graph for the backward step. The SCOPED_TRACE message includes the scale so a failure names its case.

The forward output is still compared with the reference. I compare against a detached, contiguous copy and keep the original tensor for autograd. After that I backpropagate the sum of squared outputs and check that every named parameter's gradient is finite. The failure message carries the parameter's name, so a NaN in fir1, cnn or the GRU is identified. referenceAmplifier is presumably built on the same reference asinh, which other test code now defines through symmetricAsinh. So the forward comparison at scale 1000 should hold once the stage is fixed. Whether that reference stays finite at these magnitudes is worth confirming.

The renamed test pins down two things: output agreement, and finite gradients for every parameter under extreme fir1 output. The finer checks on the asinh values themselves belong in the elementwise stage tests.